The clique-tree cut tests and the block-comb tests each keep their own private copy of the same owning list for returned cuts, and inside the clique-tree tests two tests repeat the same run-and-validate block almost line for line. The copies have already drifted: only the random-support test checks that the reported cut count matches the number of cuts returned, and the planted-component test does not. I want one shared definition of the cut list and one common validation of a run, so that every run gets the same checks.

Right now this test file defines a `CutList` struct. It holds a head pointer to `lpcut_in`, frees every node through `KStsp_release_lpcut_in` and `KSutil_free_bytes` in its destructor, and counts nodes in `size()`. The block-comb test file has a copy of that struct, character for character. Within this file, `CliqueTreeSearchOnPlantedComponents` and `RandomSupports` each do the same steps: build a list, capture stderr, call `run`, assert a zero return code with the stderr text as the message, then loop over the cuts and check `cut_check::violation` above 0.002 and `cut_check::shape(*cut, 31)` not equal to -1. Only `RandomSupports` also checks `count == list.size()`.

The cause is plain copy-paste, and the missing count check in the planted test shows the risk. If the routine ever reported a count that disagreed with the list it built, that test would not catch it. So I want the checks in one place.

For the struct, I'll move `CutList` into a shared test header under the tests' cuts directory, next to `cut_check.h` and the support generators. Both test files then include it and drop their local definitions. The header probably needs the lpcut and allocator declarations that the struct's destructor uses. I still need to confirm that its include list covers those on its own, because the test files currently get them indirectly. Keeping the same name `CutList` means the rest of both files compile unchanged.

For the repeated block, I'll add a `run_checked(s, &count, &out)` helper beside `run`. It owns the list, captures stderr, asserts `rc == 0`, checks `*count` against `list.size()`, and checks violation and shape for each cut. It returns `void` on purpose, so that `ASSERT_EQ` can be used inside it. The catch is that a fatal assertion in a helper returns only from the helper. Each caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or a failed run would keep going into the `built++` and `found += count` bookkeeping. The list's lifetime ending inside the helper is fine, because the callers only need `count` and the captured stdout. The planted test looks for "have a cut\n" in `out`, and the random test sums `count`.

I also considered letting the helper return the list, or a struct that holds the list. That would force moving an owning type around, and neither caller uses the cuts after validation, so owning it locally is simpler. Stderr must be collected with `GetCapturedStderr` before the assertion, as the present code already does. Otherwise a failed assert would leave capture open and corrupt later tests. `count` starts at -1 in the callers, so if `run` never writes it, the new equality check fails instead of passing by accident.

The effect on the tests is that the planted-component test now also pins down that the reported count equals the number of returned cuts. Everything else stays as it is: the `EdgeCases` test, the 0.002 threshold, the shape limit of 31, and the `EXPECT_GT(built, 0)` and `EXPECT_GT(found, 0)` totals. The block-comb tests keep their behaviour and only get the shared list type. I'll build and run both test binaries to confirm that the header works on its own and that the stricter count check holds on the planted supports.